Asking to print with the dialog does nothing today. ShowPrint with a nonzero showDialog silently returns, because the library had no print dialog. The print button in the preview window and the "打印" command in the designer also have no print behind them. Now that a print dialog exists, ShowPrint with the dialog should let the user pick the scheme from the module's schemes, then the printer, pages and copies, and print. Preview and designer should open the same dialog without the scheme list. Without the dialog, ShowPrint should still print the default scheme at once. Callers currently get nothing and no message.

Today ShowPrint loads the module's default scheme page and, if showDialog is nonzero, just returns. The comment there says it plainly: the user would choose scheme, printer, pages and copies first, but there was no dialog. Only the no-dialog path prints, through PrintOnPrinter with an empty printer name, no page selection and one copy. ShowPreview builds a TFrmPreview and ShowDesign builds a TFrmDesignMain, but neither is given anything to run when the user asks to print.

The print run now offers a single entry point, PrintScene, which takes the scene, the render context, the prompter, whether to offer the scheme list, whether to show the dialog, and a parent widget. I'll route both ShowPrint paths through it, with the scheme list on and the dialog flag taken from showDialog. That replaces the direct PrintOnPrinter call, so the default-printer, one-copy case and the dialog case share one code path instead of living in two. For the preview I'll hand SetStartPrint the ready-made PrintWithDialog(Messages()). The designer's own preview button does the same elsewhere. For the designer I'll pass a lambda calling PrintScene with the scheme list off and the dialog on. It needs the render context, so I'll keep the context in a const local that the lambda captures by reference. The design window lives in the same scope, so the reference outlives every call. The direct include of the print-run header is no longer needed here if those names come in through another header, which I still need to check.

The dialog path has the same window rules as preview and design. If no windows can be shown and no auto-close is configured, I report kNoScreenForWindows and stop. With CloseWindowsAfter set, there is no dialog object to hand to a timer, so a singleShot closes whatever is the active modal widget. Closing counts as Cancel, so nothing is printed. Whether PrintScene treats that cancel as success and not as an error still needs a look, since any failure goes to Messages().Error.

Tests should pin down four things. ShowPrint(0) still prints the default scheme without showing a window. ShowPrint(1) under auto-close shows the dialog, closes it, prints nothing and reports no error. On a headless run without auto-close it reports the no-screen message. The preview and designer print actions open the dialog without the scheme list.